Several source files each carry their own private copy of a "trim" helper, and the copies no longer behave the same way. The CSV export/import code strips only spaces. The cell editor strips only spaces. The cell-setting code strips spaces and tabs. Three near-identical versions invite drift, and a reader can't easily tell which trimming rule applies where. The wanted outcome is one place that defines each trimming rule, used by all of them. Each caller should keep the exact behaviour it has today, so exports and round trips don't change.

In this file, `Trimmed` strips only spaces from both ends and returns an empty string for all-space input. It serves three purposes:
- dropping the grid's padding from exported values in `ExportTable`;
- quoting the expected heading in the `UsageError` message;
- comparing what the sheet shows against the CSV field, so unchanged cells are skipped and a round trip stays exact.

The editor file holds a behaviourally equivalent copy. The cell-setting file has a different `Trim` that also strips tabs. The shared text helpers already offer `TrimBlanks`, which handles spaces and tabs and returns a `string_view`. I can't just point this file at `TrimBlanks`: tabs would start being stripped in export and in the "no edit needed" comparison. A CSV field with a leading tab would then compare equal to a sheet value without one and be skipped instead of being set. Export could also lose a tab the sheet actually shows. So I'll add a spaces-only `TrimSpaces` beside `TrimBlanks`, returning `std::string`, with a header comment saying tabs stay. Both space-only copies will use it. The tab-stripping `Trim` maps exactly onto `TrimBlanks`, wrapped in `std::string` construction where a string is kept.

Here that means including the text-helpers header, deleting the local `Trimmed`, and calling `TrimSpaces` at the three sites. Everything else stays as it is: `SameText` for headings, and `HeadingFollowsData`. The other files need the same include-and-replace treatment. The editor file also picks up a model-type helper in the same pass, which is separate from trimming.

Tests should pin down the edge cases of `TrimSpaces`:
- an empty string, or all spaces, gives empty;
- a single non-space character survives;
- interior spaces are kept;
- leading and trailing tabs are not removed.

An export-then-import round trip should also report zero changed values, exactly as it does now.